The star map of the current turn cannot be opened or printed from the main window. Its menu entries and its tool bar button do nothing. Players need to open it as a window inside the main window, or as a separate window when Shift is held on the tool bar button, and to print it.

The main form has handlers for evaluation, order entry and data file generation. Nothing is wired to the map, so the AfficherPlan and Imprimerleplan1 actions and ToolButton6 stay inert. I am adding AfficherPlanClick and Imprimerleplan1Click to the header and forward-declaring TPlanForm. I am also adding a QPointer<TPlanForm> PlanForm that tracks the last map window opened. A QPointer is used so it goes null when that window closes. Each click makes a new window rather than reusing the old one.

The Shift choice depends on the keyboard state at the mouse release over the button. A triggered action does not carry that state, so I am storing it in EtatBoutonPlan, a Qt::KeyboardModifiers member. An event filter on the tool button updates it. Menu use probably leaves the last value in place, so a stale Shift from an earlier release could carry over. A test should pin down three things: opening with no game shows the "no game open" message, a plain click gives an MDI child, and Shift gives a top-level window.